Two problems appear when editing notes and notebook properties. Opening a notebook's property dialog and confirming it marks the notebook as modified even when nothing changed, so the user is asked to save a file they never touched. Meanwhile, the commands that edit the current note, the marked notes, or whole notebooks ignore read-only state: they act on a read-only note, on notes in a read-only notebook, or while the interface itself is read-only. Edits should respect every read-only flag, telling the user why a single note was refused. A notebook should count as modified only when its stored content actually differs.

Today `storeHolderProps` writes every property back through `putQuoted`, `putTrimmedOrRemove`, the colour and the memo body. It then sets `holder.modified = true` unconditionally. Comparing `edited` with `loaded` and returning early covers the plain "OK without edits" case. But the put helpers quote, trim or remove values, so two prop sets that differ can still produce identical storage. So I snapshot what is actually stored before writing: the field list's text, or empty when `fieldList()` is null, joined by a NUL to the body text. I take the same snapshot after writing and set `modified` only if the two differ. Comparing the serialized result is simpler and more honest than re-deriving each helper's normalization field by field. The colour is probably kept among those fields too, but that still needs a check.

In `targetNotes`, `CurrentNode` pushes the node unconditionally, and `take` accepts every `MemoNode` in the marked or holder list. Nothing checks the interface, the notebook or the note's own read-only flag. The same check is wanted from the script host, the edit-selected-notes form and replace-across-notebooks. So I use the shared guard rather than copying the old `ScriptHost::refusedChange` body again. `refusedToChange` gives the verdict and the message for a single note. `mayChange` gives a silent verdict for batches. A read-only interface refuses every target up front through `checkUIReadOnly`, which answers with its own message. A single current note reports why it was refused. A batch quietly leaves out notes that may not change, because one message per skipped note would be noise. The current-node path runs the UI check twice, which is harmless.

Tests should pin several cases. Confirming an unchanged property dialog leaves `modified` false. An edit that normalizes back to the same stored text also leaves it false, while a real edit sets it. A read-only current note yields no targets and a message. A marked list mixing writable and read-only notes, or notes from a read-only notebook, returns only the writable ones. A read-only interface returns nothing for every target.